The regular preview dialog's labels can get clipped when the system or user font is larger than the layout assumes, because its sizes are fixed. Labels should grow to fit the active font so the text stays readable. The other preview dialogs and the slide dialog need the same behavior.

Today TZVfrmRegularPreview's constructor places its controls at fixed coordinates and then calls MakeOkCancelHelpButtons at 70, 164. Nothing after that checks whether the label text fits the font in use. With a larger or scaled font the captions are cut off. The dialog already shares DialogParts helpers with TZVfrmPreview and TZVfrmSlide, so I'll add a FitLabelsToFont(*this) call after the buttons are built in each of them. That is better than hand-tuning widths per dialog. It has to run after every child exists so it covers all the labels. In TZVfrmSlide the centering also moves from the hard-coded 307/141 to rect().center(), so a resized dialog still ends up centered.

At the same time, QxImageView is moving from document/ to view/, so this file's include changes to "view/QxImageView.h", along with every other file that uses it. A test should check that a label whose text is wider than its fixed width, under an enlarged font, comes out at least as wide as its text after construction.